Every TLS operation in a unit's sequence (ssl.handshake, ssl.send, ssl.recv, ssl.shutdown, ssl.shutdown-by-peer) currently fails. The error is "TLS operations are not available yet." Scripts that need to write a TLS conversation cannot run at all. These operations should now work. They should produce the TLS records of a handshake, of payloads sent by the client or by the server, and of a close started by either side. They should also take payloads the same way the plain TCP send operations do, so that an unknown payload type gets the usual payload error.

Today the operation table sends all five ssl.* rows to one stub, tlsUnavailable. The stub raises UNSUPPORTED no matter what arguments it receives. The rows already declare their argument shapes: NO_ARGUMENTS for handshake and the two shutdowns, PAYLOAD for send and recv. So argument counting already happens before the stub is reached. What is missing is any real behaviour behind those rows. The TCP writer now has a TLS session with sslHandshake, sslSend and sslShutdown, so the table can route to it.

I am following the pattern the tcp.* rows use. Each row gets a small lambda that calls a static helper on UnitTcpOperations. I add three helpers. sslHandshake asks the writer for a TLS handshake, and the TCP handshake runs first. sslSend opens the payload through refUnitValues().openPayload with the type and value arguments, the same as a plain send, and streams it through the writer's TLS session. sslShutdown acts only when findTcpWriter returns a writer, as clearState does. I considered separate client and server send helpers, but passing the INITIATOR keeps the table symmetric with the stateless TCP rows. So ssl.send passes CLIENT and ssl.recv passes SERVER. ssl.shutdown closes from CLIENT and ssl.shutdown-by-peer from SERVER. With all its rows gone, tlsUnavailable has no callers and can be deleted.

Edge cases. A shutdown with no writer, or with no TLS established, should quietly do nothing, not raise. Send and handshake go through getTcpWriter, which probably creates the writer on demand. Send also handshakes automatically on both layers, so a bare ssl.send with no prior handshake still produces a complete conversation. A bad payload type should fail in openPayload with the ordinary "Invalid payload type" message. It should not hit anything TLS-specific.

The existing error-prefix test expects the old "not available" message for ssl.send. It has to change to a case that pins the new path: ssl.send with type "bogus" should report "ssl.send: Invalid payload type: bogus." with exit code 2. Beyond that, tests should probably cover a handshake-send-recv-shutdown sequence that writes TLS records. They should also check that a shutdown with no TCP writer succeeds silently.